VMS FTP servers wrap LIST entries that have long file names: the name ("NAME.EXT;2") sits alone on one line and the size, date, owner and protection go on the next, indented line. Today these become two broken entries, so long-named files lose their size and time. Wrapped entries should come through as single complete entries, and everything else should stay as it is.

Right now each received LIST line goes to newFTPFileEntry on its own, so a VMS name that was wrapped is parsed without its size and date, and its indented continuation is parsed as a nonsense entry. I want a small stateful helper that sits in front of the parser. It holds back a line that is nothing but a VMS name: a semicolon that is neither first nor last, only digits after it, and no spaces or tabs anywhere. It appends the next line when that line starts with a space or tab and is not entirely blank. If no such line follows, it emits the held name unchanged. Lines come out through a callback, in order and at most one call late, and a Finish call flushes a name still held at the end. A callback keeps callers streaming, so nobody has to collect the whole listing before parsing it.

Edge cases matter. Consecutive lone names must each be emitted alone, with the second one taking the first one's place as the held line. Empty lines pass through untouched. A lone name on the last line only comes out through Finish. The test should cover a wrapped entry that parses to the right name, size (blocks times 512) and time, a normal one-line entry, two lone names in a row, a trailing directory name that still parses as a directory, and the exact count of lines emitted.